In the project list, a project that has no logo of its own always shows the generic project picture from the local icon set. The maker publishes a default project icon in its image store, and such projects should show that icon instead. The generic picture should stay as the placeholder until a picture arrives, and it should also remain when the fetch fails.

Right now TFrmProjectList::addItem gives every tile the Project screen icon at kTileIconSide. It then calls FetchPicture only when Project_Logo_URL is non-empty, so a project without a logo never gets a remote picture and keeps the local icon for good. The fix is to always fetch something. I'll use the project's own logo URL when there is one, and otherwise the maker's default icon, with its URL built through MakerImageStoreURL from a file-scope name constant. Keeping a single FetchPicture call with one URL chosen up front avoids two copies of the callback. The existing callback already guards against a destroyed item through the QPointer and ignores a null image, so a failed or missing download leaves the placeholder in place. I still need to check that MakerImageStoreURL exists and returns a URL that FetchPicture accepts. I also need to check how FetchPicture caches under services::MediaPath, because many tiles will now request the same default icon and it should probably be fetched once and reused.

A test should pin down three cases. A project with a logo URL requests that URL. A project with an empty URL requests the maker default icon. A null picture, or an item destroyed before the picture arrives, leaves the tile unchanged.